Text conversion between UTF-8 and GBK accepts any std::string. Nothing stops a string that is already GBK from being converted a second time, or a GBK string from being passed where UTF-8 is expected. We want the conversion helpers to say in their types which encoding they take and give. A mixed-up string should then fail to compile instead of turning into mojibake at run time.

In the preview command, RunPreview passes plain std::strings to Utf8ToGbk in three places. The report title comes from the file's stem. The "holds no pages" error is built from the file name. The find text comes straight from the option. All three are UTF-8 from the command line or the filesystem, but today the call cannot say so. Utf8ToGbk is to take a UTF-8-tagged value, so each call site has to wrap its string in Utf8(...). That says at the call that this text is known to be UTF-8. The same wrapping is probably needed at every other Utf8ToGbk caller: connection errors, part loading, script reading, JSON forms, frp rendering.

In the other direction, GbkToUtf8 appears to return the tagged type, so callers that need a std::string call .str(). The find-failure message still prints find->c_str() directly to stderr. That is correct, because it is raw UTF-8 going to the terminal. After the change, the code has to build, and the preview title, the no-pages error and the find should behave exactly as before.